The raw CUPS job tests only drive the job object directly. Nothing checks the way the program actually prints a report on a character printer: the printer chooser, the character printing settings from configuration, the temporary spool file, and the job that reaches CUPS. A regression anywhere on that path would go unnoticed, including a Turkish header line that must come out in the printer's code page and repeat after each form feed. I want an end-to-end test of this path. It should prove the chosen queue receives exactly the expected bytes, with no error message and no leftover temporary files.

Today this test class feeds bytes straight into a raw print job and reads back what the test queues wrote to disk. It runs under the GUI-less test main, so no widget can exist. The real entry point for dot-matrix output is the installed output sinks' character printer. That sink opens the TFDosCikti window to pick a printer, reads the character printing settings, builds the byte stream and hands it to the raw job. None of that chain is exercised.

I want one test that goes through the installed sink with a real fixture. I install the printing windows on the fixture's data module and replace the dialog runner with a lambda. The lambda records every entry in CBPrinter, selects the "rawq" queue and accepts the dialog. The test needs real widgets, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN and include the fixture, the sinks, the windows and QComboBox. I restore the runner and the installed sinks straight after the call and before any assertion, so a failing check cannot leak into later tests.

For the expected bytes I use CharacterPrinting::fileBytes with the settings read from the fixture, rather than hand-writing the whole stream. That keeps the test tied to the configured behaviour. I still pin the parts that matter by hand. The output must start with the title followed by the condensed-mode control byte and CRLF. After a form feed, the two column header lines must repeat, with the Turkish letters in the code page's single bytes. Seventy payload rows are there to force at least one page break. The chooser must offer the three test queues and then the file target, in that order. The fixture must report no messages, and the program's Temp folder must end up empty, so the spool file is cleaned up. The comparison is done in hex so a mismatch is readable. The test is guarded by the engine requirement, like the other CUPS cases.

Two nearby things go with this. First, when a job is refused, the refusal path cancels it on the job's own connection. That connection may still be in the middle of a request, so the cancel should open a connection of its own and only cancel if it gets one. Second, TFCikti::pageEstimate counts the rich edit's document blocks. It should count the lines that are actually printed, so the estimate matches what the printer receives.